loadData currently handles only JSON and dotLottie/ZIP bytes. It should also load Telegram .tgs stickers (gzip-compressed JSON), choose the right animation in a dotLottie archive, take image assets from the archive itself, and accept files that begin with a UTF-8 byte order mark. The loadData documentation must describe this behaviour.

Right now parseFront recognises only the ZIP signature. parseArchive takes whatever sits in entry index 1, the second entry, and ignores any manifest. Image assets are looked up through a resourceDir string, so archive-held images are never read from the archive. A gzip stream goes straight to the JSON parser and fails, and a leading BOM probably breaks parsing as well. I am adding a gzip check, capped by kMaxInflatedDocument (128 MiB) and then checked against JsonTokenReader::kMaxTextLength. I am also routing archives through a Package that picks the manifest's initial animation, or the first it lists, and feeding image reads through an ImageFiles interface in place of resourceDir. The function table keeps version 1 with the same signature, so the contract lives only in the comment, and I am extending it here.

The comment has to state the fallback for archives that have no manifest: the second entry, else the first ".json" entry. It also has to state the inflate cap and BOM tolerance. Tests should cover a .tgs sticker loading, a gzip stream over the cap being rejected, and a manifest-marked initial animation winning over list order. They should also cover a manifest-less archive falling back correctly, an archive image asset decoding, and BOM-prefixed JSON loading.